Recorded GIFs come out readable only by their owner, while other files the program writes get the normal permissions set by the user's umask. GIF recordings should get those same permissions, so that they can be shared or served like any other output without a manual chmod.

Today finish_gif hands path_ to EGifOpenFileName, so giflib itself creates the file. It probably opens it with an owner-only mode rather than 0666 filtered through the umask, which explains the mismatch. I can't pass a mode to that call. Instead I will open the file myself with O_WRONLY | O_CREAT | O_TRUNC and 0666, which lets the umask apply as usual, and give the descriptor to EGifOpenFileHandle. That keeps the rest of the encoding path as it is. Chmodding afterwards is the alternative, but it would mean working out the umask myself.

There are two ways to fail now. If open fails there is no giflib error code, so GifErrorString(err) would report something misleading; I'll fall back to a plain "cannot write " + path_. If EGifOpenFileHandle fails, I close fd myself to avoid leaking it. Whether giflib ever closes the handle on that failure path still needs a look, to rule out a double close. A test should set a known umask, such as 022, record a GIF, and expect mode 0644. It should also check that an unwritable path returns false with the error set.